Incremental parsing in the codec speaks several dialects of the same three-way answer. The HTTP/1 head parser returns HeadStatus (kNeedMore, kComplete, kFailed), its internal scanners use a private Step enum, the HTTP/2 preface matcher returns PrefaceMatch (kPartial, kComplete, kMismatch), and test harnesses carry their own Parsed. Each caller, including the Python bindings, has to translate between them. I want one shared outcome type for "done / need more bytes / failed" used across h1 head parsing and h2 preface matching, so callers and tests handle a single vocabulary. Parsing behaviour must not change.

Today this file defines a file-local `enum class Step : uint8_t { kDone, kNeedMore, kFailed }`. `Scanner::fail`, `skip_empty_lines`, `scan_version`, `scan_line_end`, `scan_request_line`, `scan_status_line` and `scan_fields` all return it. At the public edge, `parse_request_head` switches on `Step` and `parse_response_head` tests it with comparisons, and each turns it into a `HeadResult` whose status is `HeadStatus`. That type has the same three meanings, except that success is spelled kComplete. `need_more`, `failed`, `finish_request` and both `parse_request` overloads build `HeadResult` with `HeadStatus` values.

The two enums are the same idea under two names, and the h2 side adds a third with `PrefaceMatch`. So every layer that forwards an outcome has to map one spelling onto another. The Python glue in `receive_head_object`, `server_accept_head` and `preface_match_result` switches on each one separately. The fix is to use the shared `Progress` type from the new core header, with kDone, kNeedMore and kFailed. I drop `Step` here and `HeadStatus` in the header. `HeadResult::status` becomes `Progress` with the same default of kNeedMore.

I could instead keep `Step` as the internal type and convert only at the edge. That keeps the translation that makes the code noisy, and `Step` already has exactly the values and order of meaning that `Progress` needs. Using `Progress` all the way down lets the scanners' results flow through unchanged, with no mapping function that could drift.

Most of the work is mechanical renaming: kComplete becomes kDone, and Step:: becomes Progress::. The points that need care are where values cross between layers. In `parse_request_head`, the switch after `scan_fields` still records `progress` in the kNeedMore case before calling `need_more`. In `parse_response_head`, the chain that runs `scan_fields` only after the status line comes back kDone must keep the same ordering. `still_incomplete` compares against kNeedMore, and `finish_request` compares against kFailed. The h2 preface check in `finish_request` still downgrades a prefix of the preface to kNeedMore. The `error` field comment now says kFailed. The `need_more` threshold on `max_buf_size` and the `ParseKind` values are left as they are.

Other code moves at the same time. The h1 header includes the new progress header and drops `HeadStatus`. Codec member pointers in the bindings change their return type. `h2::match_preface`, `FrameReader::feed_preface` and `FrameReader::prime` return `Progress`, with kPartial becoming kNeedMore and kMismatch becoming kFailed. The fuzz and regression harnesses return `Progress` instead of `Parsed`. The Codec's own `receive_request_head` probably needs the same signature change, and I still need to check any remaining users of `HeadStatus` or `PrefaceMatch`. Because `preface_match_result` maps kNeedMore to None, the Python contract of True, False or None stays the same.

Tests should confirm that behaviour is identical. The existing request harness already checks that the buffer is untouched on kNeedMore and kFailed, and both harnesses check that it shrinks on kDone. They should pass unchanged apart from the type names. I would also pin down the preface cases: a short agreeing prefix gives kNeedMore, 24 matching octets give kDone, and a mismatch gives kFailed. For a request that is a truncated HTTP/2 preface, the result should still be kNeedMore.